Several test files each carry a private copy of the same stderr-capture class, and several fixtures repeat the same save/set/restore logic for the TZ variable. The copies have already drifted apart: one has a `peek()` method the others lack. These helpers should live in one shared place, so fixes reach every test and new tests do not copy them again.

In this file, `StderrCapture` makes an unlinked temp file with `mkostemp`. It dups the real stderr aside and `dup2`s the temp file over `STDERR_FILENO`. `text()` restores stderr and then reads the temp file back with `pread`. `peek()` reads while the capture is still active, which matters here because a child sharing our stderr can write into it. The queue test has a near-identical copy without `peek()`. Several fixtures also hand-roll the TZ save and restore with `getenv`, `setenv`, `unsetenv` and `tzset`.

I am moving the capture into a shared `common/test_stderr.h` that keeps both `text()` and `peek()`, so both callers still work. I am moving TZ handling into an RAII `TestTz` held as a fixture member, plus a static `set()` for tests that switch zones partway through. A member is better than each SetUp/TearDown pair because it cannot forget to restore. The member restores in its destructor, after TearDown has run, and that ordering looks harmless here. Callers keep their `set_tz` and `use_tz` names as thin wrappers. The shared headers need build wiring, which is still to check. The existing log-line and timezone assertions should pass unchanged.